The channel table and the test grid should treat typed frequencies the same way. Both should accept the same characters, allow the same maximum length, and read their column titles from a format string the same way. Today these rules are tied to one window, so the other has to copy them or pull in code that has nothing to do with it.

Right now `ColumnTitles` sits inside the `ChannelGrid` namespace. It splits a format string at "|" and drops one leading "^", "<" or ">" from each piece. `IsFrequencyCharacter` is defined in the frequency-entry source. The test grid needs both, plus a limit on typed length, and it should not have to depend on the channel table to get them. They are plain text helpers, so I'll declare them in this general text header next to `Trimmed`, in namespace mx615, and move the definitions into its source file. I'm putting the limit here as `kFrequencyMaxChars` = 9, sized to "450.02500". The header then needs `<vector>`.

So that existing callers still compile, `ChannelGrid` will keep the name through a using-declaration instead of holding a second copy. The frequency-entry source will stop defining `IsFrequencyCharacter` there. Tests should pin down a few things. `ColumnTitles` keeps empty pieces, turns a trailing bar into an empty last title, and strips only the first alignment mark. `IsFrequencyCharacter` accepts only digits and '.'.